Our test allocation hook only counts how many times operator new is called. It cannot say how many bytes are in use or what the high-water mark was. The scan functions are about to respect a memory budget by running fewer threads when the workspaces would not fit. Tests need to confirm that such a run really stays under its limit, and allocation counts cannot show that. The hook should report the bytes currently live and the peak since a chosen point, and let a test restart the peak from the present level.

Right now the replacement operator new and its nothrow form bump g_allocations and call std::malloc, with size 0 turned into 1. Every operator delete overload calls std::free. Nothing tracks sizes, so AllocationCount() is the only query. That is enough to assert "no allocations in this loop", but it cannot check a memory budget. To do that I need live bytes and a peak, plus a way to reset the peak to the current live level before the code under test runs.

The main problem is knowing the size at free time. The sized delete overloads get a size, but the unsized ones and the nothrow deletes do not. A hidden size header in front of each block would shift alignment and complicate any aligned overloads. Instead I use malloc_usable_size on the pointer in both directions, so allocation and release add and subtract the same number and live bytes return to where they started. It counts the allocator's usable size rather than the requested size, which is slightly higher, and that is acceptable for an upper-bound check. It does tie the file to <malloc.h> and glibc-style allocators.

I move the shared work into an Allocate and a Free helper so every overload goes through one path. Allocate counts, mallocs, adds the usable size to g_live, and raises g_peak with a compare-exchange loop so concurrent workers cannot lower it. Free ignores nullptr before it touches the counters. The operator new[] overloads probably forward to the scalar forms, but I should check that, and I should check whether any aligned new/delete overloads exist that would bypass the tracking. Memory taken with malloc directly, for example by Lua's allocator, stays uncounted. That is fine for workspaces built with new, but tests should not expect otherwise.

A test should allocate a buffer of known size and check that LiveBytes rises by at least that much and falls back afterwards. It should check that PeakBytes stays at the high point after the free, and that resetting the peak sets it equal to the current live bytes. A further test should run a budgeted scan and assert that the peak growth stays within the budget.